When the store UI library cannot be copied back, the restore code makes the client folder and an empty library file itself. It does not check the folders above, and it follows links along the way. This is root's folder. The folder and file should only be made where no other user can change any parent, and a refusal should be logged.

Today, when RestoreStoreUiDll's copy retries fail, it checks `fs::is_directory` on the library's parent and calls `fs::create_directories` if needed. It then opens the library path with O_NOFOLLOW, closes it and returns true. O_NOFOLLOW covers only the last name, so a link in any parent is still followed. `create_directories` also never asks who owns each folder on the path. The comment claims that no link is followed, but the code only ensures that for the file itself.

The same rule is now used for machine folders elsewhere: the install paths, the task folder and the unzip target. So I use `platform::RootFolder::Make(library.parent_path(), 0755)` here too rather than walking the path by hand. If it refuses, I log the parent and `why()` and return false. The old code ignored `create_directories` errors. Otherwise I `openat` the file name relative to `folder.fd()` with the same flags and mode, and keep it in a `UniqueFd`, so I can drop the explicit close. The result is `fd.valid()`.

Tests should check four cases. A trusted tree gives an empty 0644 file and true. A parent that another user can write is refused with no file made. A link among the parents is refused. A link at the file name itself makes the open fail.